During a scene save, the plugin adds a temporary XRef entry and puts a holder node ("VTHN") under it. The creation of that node, and each relink into the entry, is broadcast. A user's callback can delete the node, its holder or the whole entry while the save is running. The save code keeps using raw pointers to these, so it may attach to a deleted node, fill a deleted holder, or leave a holder node outside the entry, where it ends up in the file. If the entry or holder disappears during the save, the save should stop cleanly with a clear error. Nothing stray should be written, and the leftovers should be cleaned up.

Today CreateTemporaryEntry adds the XRef entry, takes its tree as s.holdingRoot, and creates the RefHolder. It then uses the node pointer returned by CreateObjectNode and attaches it under the holding root if that root is non-null. Lighten grows s.holder's reference count without checking anything. The relink loop in PreSave attaches children to entry.holdingNode, which can be the holding root. Each of these steps broadcasts a notification, and any user callback between them can delete the node, its RefHolder, or the entire entry. After that the stored pointers dangle.

The node is the hardest case. If the callback deletes it right after creation, the pointer CreateObjectNode returns can no longer be trusted. Another module already solves this for its own holder. It takes an animatable handle for the RefHolder before creating the node. After creation it checks that GetAnimByHandle still returns the holder, and only then looks up the node through the holder with NodeOfObject, which becomes the shared helper. I reuse that pattern here. I also record handles for the holding root and the holder node in SceneSaveState, and add LiveHoldingRoot and LiveHolderNode accessors that use NodeStillExists. That is better than checking for null, because a deleted node's pointer is not null.

When something is gone, I throw instead of carrying on. A holder node left unattached would be written to the saved file, and a holder that no longer exists cannot keep the parts that Lighten removes from nodes. So if the node or the entry is missing after creation, I call ReleaseTemporarySaveEntry and throw MAXException with one shared message. Lighten and the relink loop throw the same message when the holder node or the holding root is no longer live. In the loop, the check applies only to entries whose holdingNode is s.holdingRoot. A relink to any other parent has nothing to do with the temporary entry.

ReleaseTemporarySaveEntry needs matching changes. It should delete the holder node only if that node is still live. It should look for the XRef slot by the live holding root, and skip the search entirely if the entry was already deleted. It should clear both handles, and so should ForgetSceneSaveState. One edge case matters here: the holder node may have been set in state while the holding root is gone. The release then deletes the node and simply drops the root. It must never compare XRef trees against a freed pointer.

Tests should cover several cases. A callback that deletes the holder node on creation should make the save fail with the message and leave no VTHN in the scene. A callback that deletes the XRef entry on creation should fail the same way and clear the state. Deleting the entry during relinks should throw before any attach into it. Deleting only the holder node before Lighten should also throw. An ordinary save with no such callbacks should still create, fill and release the entry exactly as before.